Two cases in the scope checker disagree with pyflakes and ruff. On 3.14 grammars, a local variable's annotation inside a function, with no future import, is treated as lazily evaluated, so a name deleted later in the function goes unreported. It should be read where it stands, as it is before 3.14.

Separately, f-string text inside a string annotation is re-read as a nested string annotation even where only ruff reads the type, and ruff treats that text as plain text. That produces spurious undefined-name reports.

In `statement`, the AnnAssign case always hands the annotation to `annotation`, which on newer grammars probably defers it like any other annotation. A local variable's annotation is never evaluated at all, so deferring it lets a later binding or `del` of the name in the function change the result. In `v: L['a b'] = None; del L`, the `del L` should report F821 at 4:9 on every grammar. So, when `future_annotations` is off and `innermost().kind` is `ScopeKind::Function`, I read it immediately with `read_type(..., TypeMode::Annotation)`. Otherwise it still goes through `annotation`. Module and class annotations keep their current path, and so does anything under the future import.

In `annotation_expression`, the JoinedStr case recurses into every non-empty string part as a string annotation, because that is how pyflakes reads them. Ruff doesn't do this. Where only ruff reads the type (`only_ruff`, or a `position_base` with `own_lines`, as for a keyword `cast(typ=...)`), non-empty text parts should be skipped as well. The existing rule that skips the empty parts 3.12 leaves after a nested format-spec field stays unchanged. A test should cover both sides. In `cast(typ="f'a'")`, `a` must not be reported. In `y: "f'b'"`, `b` is still reported (3:7 F821).